The test suite that guards what a batch may do to a user's files has become hard to read and easy to get wrong. Almost every test that runs a second batch must first clear the recorded messages by hand. The stop test has to re-point its settings at each new stop source. Settings are built field by field, and a one-use stat helper sits on the fixture. If someone forgets a clear, an assertion quietly checks stale output. I want the same guarantees tested, with each batch starting from clean records and with far less repeated setup.

Right now the fixture sets `ui.dir` once in `SetUp`, and `run` only builds, sorts and runs the file list. The recorded messages, warnings and progress build up across calls. That is why the tests clear `ui.messages` before nearly every second or third run: in the output-is-input test, the taken-name test, the failed-file test, the FIFO test and inside the stop loop. The stop test also sets `settings.stop = stop.get_token()` at the start and sets it again after swapping in a fresh `std::stop_source`. These are obligations each test must remember, and missing one gives a confusing result, not an obvious one.

My fix is to move that bookkeeping into `run`. Each call will set `ui.dir`, clear messages, warnings and progress, and copy the current `stop.get_token()` into the settings it receives. The manual clears and the token re-assignment can then go away. Because the token is read when `run` is called, replacing `stop` at the end of a loop iteration is enough for the next run to see a live token. Every batch will now carry the fixture's token, not just the stop test's. That should not matter, since nothing requests a stop unless `onProgress` is set to do so. Clearing `progress` per run makes any progress assertion about a single batch, so I should probably check whichever test reads `ui.progress`, to be sure it never relied on accumulation.

In `Ui`, `local` strips a leading folder from the path, while `cut` strips every occurrence of the folder plus slash from message text. Every path the tests pass lives under `dir`, so using `cut` for the path as well gives the same "name|text" strings, and one helper can go. With `ui.dir` set in `run`, the `SetUp` override is no longer needed either.

For settings, I'll add a small `with` template that default-constructs `JobSettings`, applies a lambda and returns the result. `noReplace`, the bmp settings, the output-folder settings and the single-thread small-strip settings each become one expression. I prefer this to adding more named factory functions, because every test needs a different field. The stop test's settings can then be `const`, since `run` takes its copy by value and now fills in the token itself.

Several smaller tidy-ups follow. The `status` helper is used only by the permissions test. I'll inline the `stat` there as an `ASSERT_EQ`, so a missing output stops the check instead of comparing zeros. Both files expect mode 0640, so the pair loop can iterate names only. The three `create_directories` calls fold into a loop. In the output-is-input test, the copies to `x.rpx.tif` and `pic.rpx.bmp` move inside the loop, each just before its own run, which leaves the directory contents at the second run unchanged. The `onProgress` body shrinks to a conditional expression around `request_stop()`. The header comment shrinks to one line.

None of this changes what is asserted. Each test should still pin the exact message lists, failure counts, untouched input bytes, permissions and nanosecond times, and, for a stop, the directory listing and the "old" file contents. The thing to confirm is that every former manual clear really fell just before a `run`, so that per-run clearing gives identical expectations.